When a map picture is drawn, notices about map objects that come up while drawing are either lost or pile up across redraws. Each drawing of the picture should start with a clean set of object notices and then show that run's notices once, after drawing finishes.

DrawMapPicture currently opens a task with BeginTask(1), resolves the frmPic window (nullptr while gPicBuilding is set), draws, re-enables Picture1 through Skip if the window is still alive, calls EndTask, and returns the result. Nothing in it resets or presents the notices that object overlay code collects during a draw. So stale notices from an earlier draw can linger, and new ones are probably never shown. I'll pull in the object overlays header and call ClearObjectNotices before BeginTask and ShowObjectNotices after EndTask. I prefer that to showing them inside the draw loop because it yields one presentation per picture and doesn't interrupt the task while it is running.

One edge case: the early exit taken when w is null. Whether that branch returns before reaching ShowObjectNotices still needs a look. If it does, the notices are only cleared on that path, which is probably acceptable. A test should draw twice and check that the second run shows only its own notices, and that they show once, after EndTask.